A script can refer to an element by its element ID, but only placed parts (objects and lamps) are found that way. Walls, beams, slabs and other kinds can't be named by ID, and the script fails with "no element is named". Any element kind in any view should resolve by its ID.

ScriptRun::element first tries to parse the word as a GUID. Failing that, it walks every database the model reports and every element of kind kObject and kLamp, and compares the fixed-size part.id field, cut with strnlen, against the word. The lookup is limited to those two kinds because the ID it reads sits in the part record, which only placed parts have. Adding more kinds to that loop would mean reading a different ID field per record type. So I'd rather ask the model with findById(word), which probably knows where each kind keeps its ID, and take the GUID from the first hit's header().

If several elements share an ID, the first one returned wins, as the loop's early return did before. Whether the old and new paths agree on which element comes first still needs a look. The error text for no match stays the same. A test should name a wall, or another non-part element, by its ID and get its GUID. It should also check that an object still resolves and that an unknown ID still gives the error.